The run state keeps the caller's choices as loose fields, with the interface language as a bare int (0 or 1). The form's language is also an int. A separate RunOptions struct carries the same choices as a proper Language enum. Every crossing between the two goes through optionsOf/applyOptions and an int-to-enum conversion. Report text, findings and counts are loose fields too. This duplication invites drift and silent language mix-ups. The run state should hold the caller's options and the report as coherent groups, and should use the Language type throughout, including in the error-box text helpers, so there is one source of truth.

Today RunState carries `language` as an int, plus `reviewComments`, `copyFolder` and `markFile` as separate members. `formLanguage` is also an int, set to 0 or 1 in recognizeForm. On the way out, validateProposal turns it into a Language with `st.formLanguage ? Language::Russian : Language::English`. The caller's RunOptions already has these same four fields, with a real Language enum. optionsOf and applyOptions copy between the two shapes, casting `o.language` to int one way and testing `st.language` for truthiness the other way. So the same choice lives in two places with two encodings. Any new option has to be added to the struct, to both copy functions and to the state, or it gets lost quietly.

The cleanest fix is for RunState to hold a RunOptions directly as `st.options`. With that, optionsOf and applyOptions have nothing left to do and can go. The declaration of RunOptions moves next to the run state, in checks/run_state.h, and the result header's comment points there. I considered keeping the loose fields and just retyping `language` as Language. That would still leave the copy functions and the duplication. Nesting is the move that removes the whole class of drift.

While I'm in RunState, I'll group the report output the same way. `reportText`, `fontLabel`, `sectionLabel`, `findings`, `errorCount` and `warningCount` become `st.report.*`, and the partner flag goes under `st.project.partner`. In resetRunState, `st.report.text` still starts as the report path plus a newline, and the two labels come from `phrase` in the options' language. The header comment says the reset keeps the options. Now that they sit in their own member, resetForRun probably has an easier time leaving them alone, but I still need to check that it does. `formLanguage` becomes a Language, so recognizeForm assigns `Language::English` or `Language::Russian`, and the result copies it straight across.

Other code has to follow. noWordProcessorText and cannotOpenText take a Language instead of an int. openProposal reads `st.options.language`. The office test helpers (runOn, runBy, writeSample) take a Language. Tests that called the text helpers with 0 or 1 switch to the enumerators. I also have to rework whatever used optionsOf or applyOptions, probably the in-office entry point that decodes options into a state. The copyFolder check in validateProposal keeps its exact behaviour: when the folder is non-empty, keep the folder of its "copy" path, adding a slash unless the folder already ends in one.

One thing to watch is that the old int encoding assumed English is 0 and Russian is 1, and applyOptions relied on that through static_cast. Going to the enum directly removes that assumption. The wire encoding of RunOptions is unchanged in shape, so encoded bytes should still round-trip. Tests should pin down that the error boxes show the English texts when default options are passed and the Russian texts when Russian is chosen. They should also check that a Russian-titled form reports `formLanguage` Russian and an English one reports English. Finally, the report text and findings should still start with the path line after a lost-document failure.